Making a new id for every split and punch is slow, because each one goes to the system's random source. Id creation should be cheap. Ids still need to be proper random version-4 UUIDs that do not repeat, since journal replay and duplicate detection match records by id.

Today newUuid is an inline wrapper around QUuid::createUuid in the header. That call draws from the system generator and costs microseconds, and an event makes one id per split and punch. I want to move newUuid out of line and give each thread its own QRandomGenerator64. Each generator is seeded once with 256 bits from QRandomGenerator::system(). The id is built from two 64-bit draws, with the version nibble forced to 4 and the variant bits to 10xx. I avoid a single shared generator because it would need locking. Seeding from the system source keeps ids unpredictable between runs and between threads. Everything else goes through newUuid already, so callers probably stay unchanged.

The test has to pin down the format, because hand-built bits are easy to get wrong. Over many ids (I use 20000), each should report QUuid::Random and QUuid::DCE, none should repeat, and the brace-less text should match the lowercase v4 pattern that stored files carry.